In the cuiFBitsR dialog, the sheet panel is sized to the sheet's full height. Its last empty rows leave a visible gap between the check cells and the OK/Cancel buttons. The dialog should look tighter, with the buttons sitting closer below the check cells. The panel width and the rest of the layout should stay as they are.

Today the constructor turns off both scroll bars on sheet_->Grid() and then fixes the size of sheet_->SheetPanel() to FullSheetPanelSize(*sheet_, false). The panel is therefore exactly as tall as the whole sheet, trailing empty rows included. That blank space is what pushes the buttons down. I could change the built-in sheet definition, kBuiltInSheet, or change what FullSheetPanelSize reports. But that helper is probably used by other dialogs, and the empty rows may matter elsewhere. The least intrusive fix is to keep the computed size and take a fixed amount off its height, here in this dialog only. I'll add a named constant kTrimmedHeight of 12 next to kBorder, kBevel and kButtonGap, and a short comment saying why.

The width stays full. The minimum width of inner_, taken from the buttons, is untouched. The trim must stay smaller than the blank area, or real check cells get clipped, and scroll bars are off so nothing could reach them. If the sheet's row heights or font metrics change, that needs another look. A test or a visual check should confirm the last check row is fully visible and the panel height is the full height minus 12.